There is no way to copy one inference engine's user functions into another. A second engine should be able to take over the first engine's functions. The built-in ones should be shared, with the receiving engine counted among their reasoners. The interpreted ones should be re-read from their printed text. When a function can't be re-created, the caller should be able to skip it and learn that it failed, or have the error raised.

TUserFunctions holds the name-to-function map and can clear only its interpreted entries, but nothing copies a whole set from another engine. Built-in functions track the engines that reason with them, so copying the pointer into the map is not enough. Calling AddReasoner with the target engine does that tracking, and it probably registers the function in that engine's registry as well. When there is no engine, I fall back to Put. Interpreted functions belong to one engine, so I re-create them by pretty-printing them and parsing the text back. That needs a virtual ParseFunction on TInferenceEngine whose base version raises the no-parser error, matching ParseRule.

I snapshot the source map before calling Clear, and assigning to itself returns early. Each interpreted function is wrapped in a try block. In tolerant mode a failure is recorded and the result becomes false; otherwise the error is re-thrown. The test should pin down several things. A parser-less engine returns false in tolerant mode and throws in strict mode. "log" becomes the same shared object with both engines as reasoners. The interpreted function is absent from the target. After the second engine is freed, it drops out of log's reasoners and the original engine's log is unaffected.